When a caller of the hardware H.264 decoder holds on to every device surface, one decoded picture waits in the layer for a surface to come back. If the end of the input (a null packet) is sent at that moment, a picture can go missing. FFmpeg drops a packet it holds if the end arrives before the decoder has taken it. The stream then ends with fewer pictures than packets were sent. Every picture sent must still come out once the caller frees its surfaces, and the decoder must then report the end. Otherwise a pipeline that buffers frames silently loses the tail of a stream.

The layer already has a test where device surfaces run out while the caller holds them. It covers the plain wait for a surface but not the moment the end of the input is sent during that wait. A decoder stage sends one packet per step and keeps it when it is refused. So the null packet can arrive while a packet is still parked in FFmpeg's buffer and one picture is stuck in the layer waiting for a surface. FFmpeg drops a packet it holds when the end arrives before the decoder has taken it. That probably explains a picture going missing there, and the end never being reached cleanly.

I want a test that reproduces this as a real decoder stage would. First I encode 40 pictures with h264_qvenc, flushing with a null frame, and collect the packets. I assert there are exactly 40, so each count I later feed matches a known number of pictures. Then I open h264_qvvid with an Oduna hardware device and a get_format that always picks AVP_PIX_FMT_ODUNA, so decoded frames use device surfaces rather than host copies.

The counts are 17 to 20. There are 16 surfaces, so at 17 the caller holds all 16 and exactly one picture waits in the layer. At 18 to 20 the decoder may also hold more packets when the end comes, which exercises the drop at different depths. In the first phase each step sends the next packet, or the null packet once all are sent. A packet that is refused is kept and tried again next step. The caller then takes every frame it can and never frees one. The step limit is four times the count, so the loop ends even while the layer is stalled. Then I free all held frames and keep going: I send whatever is left and drain frames, unreffing each at once. A guard of ten times the count stops a hang from freezing the suite.

The test must pin down two things for each count. The last receive result has to be AVERROR_EOF, meaning the end was actually delivered. The total of frames held plus frames drained afterwards has to equal the count, meaning no picture was lost. Comparing the total rather than just the second phase stays correct whether a picture came before or after the surfaces were freed. I use SCOPED_TRACE on the count so a failure says which depth broke. One packet is reused across the encoder and all decoders, and each decoder context is freed inside the loop.

The fix itself belongs in the decoder layer's send path, in how it handles the end while a picture waits. That code still needs a close look. The runtime stage's own handling of a refused end is a separate matter; this test is only about the layer's contract with its caller.